When the main window starts with a configured serial port, the device should receive exactly "Version" followed by CR LF, and nothing else. Today that startup traffic is not pinned down end to end. A stray or missing byte could confuse the attached hardware, which expects exact framing.

The existing end-to-end framing tests drive a TfrmMain over a RawPty and check what reaches the far end. One example is the STX/ETX case, where the receive memo ends up as " 02h AB 03h". Nothing yet covers what the window sends on its own during construction. Opening the port from the ini, via the COMPORT section's PortName, probably triggers a version query. I want to confirm the bytes are exactly "Version\r\n", with no extra terminators, no padding and no duplicate send. If they differ, the startup send path needs fixing so that only that request goes out.

The test writes a throwaway zevo3tool.ini in a QTemporaryDir, pointing PortName at the pty slave. It builds QtSerialDevice, AppObjects and a RecordingPrompter the same way the app would, constructs the window, then reads from the pty for 300 ms. Comparing the whole captured buffer, not just checking a prefix, catches both extra and missing bytes in one assertion.